What happens when a panel operation ends is split across several separate handlers on the conversation's finished signal: the log commit, the comparison, the shown source, and the red or green status. Each reads the conversation's state on its own, and the right order depends on the order they were connected. The end should be handled in one fixed order from the conversation's result: first the operation is logged, then its outcome is shown.

Right now `connect_panel_log` connects its own lambda to `PanelConversation::finished`, and `commit_logged_operation` pulls `conversation_->result()` itself. The comments in the communication setup show how fragile this is. "Its status goes before the log commits" depends on `connect_comparison` being called before `connect_panel_log`. Red or green is held back in `final_status_` so it can be shown later. `begin_logged_operation` also fills the member `ended_` at the start, noting the line and whether it is simulated, and `commit_logged_operation` finishes filling it at the end. I want a single slot for the end of an operation that is given the result and calls each step in turn. So `commit_logged_operation` should take the `ConversationResult` as a parameter and stop connecting anything itself.

Once it takes the result, keeping a half-built `ended_` from the start of the operation serves no purpose. I'll build the `records::ConversationEnd` as a local at commit time: note the line, take the result, then stamp the duration from `operation_clock_`. This moves the `simulated`/`panel_port()` check from the start to the end. That is probably fine, because the port should not change during an operation, but I need to confirm it. It also means no line is noted when `log_path_` is unset.

The header loses `ended_` and the `records/conversation_record.h` include. The tooltip also needs care. The log warning is set here, and the new slot must still put any lateness text in front of that warning afterwards. Tests should check that the entry records the line (or the simulated panel name), the result and the duration, and that red or green appears only after the entry is committed.